TImage has no way to draw on its picture, and TForm has no way to draw on its surface, so code that paints with lines, shapes or text has nowhere to do it. Both need a drawing canvas. Text on it should use the control's own font. It should also come out the same on every machine.

Today TImage only shows a Picture, stretched, centred or left at the top left, with AutoSize and Transparent options. Nothing in the class can paint into that picture. I want a Canvas() accessor returning a TCanvas from Canvas.h. The class holds it in a unique_ptr and creates it on first use, so images that never draw pay nothing for it. The canvas draws straight into the picture's image through DrawingImage(Width(), Height()). That call probably makes a white picture of the control's size when there is none, which the header comment should say. After each drawing the canvas calls picture_.Modified(), so the picture is shown again. The canvas font starts as a copy of the image's Font(). When that colour is a system colour I switch it to black, because the desktop's text colour would make pictures differ between machines.

TForm needs the same accessor, but it draws onto a transparent layer under the controls. That layer grows with whatever is drawn beyond the client area, up to 8192 pixels in each direction, and the window's paintEvent paints it. Tests should pin down several things. On an image with no picture, drawing creates a white picture of the control's size. Text comes out black when the font colour is a system colour. A form's drawing survives repaints.